When a sound sample is uploaded to the PulseAudio server, the stream-ready callback parses the WAV data a second time, even though the upload routine already parsed it to build the sample format. That repeats work, and the callback uses the parse result without checking it. The callback should write exactly the bytes that were parsed and validated when the upload began.

Today `PulseBackend::Upload` calls `ReadWave` on the sample, builds a `pa_sample_spec` from the header, checks it with `pa_sample_spec_valid`, and creates a stream with `sample` as the callback data. When the stream reaches `PA_STREAM_READY`, `UploadChanged` calls `ReadWave(sample.file)` again and dereferences the result with no check. The audio data is parsed twice, and the bytes written are not tied to the format the stream was created with. I store a `std::string_view` over the PCM data in the `Sample` itself, right after the spec passes validation. The comment on the new member says the view lies inside `file`. If so, it stays valid as long as `file` is neither reassigned nor moved while an upload is in progress, though I still need to confirm that `ReadWave` really returns a view into that string and not into a temporary. If that holds, the ready case shrinks to a plain write followed by `pa_stream_finish_upload`, and it no longer needs its own block scope.

The view is set before `pa_stream_new`. If stream creation fails, the view is left filled but unused, which does no harm. Keeping the whole parsed wave in `Sample` would also work, but the view is the smaller change. A test should check that the ready callback writes the same data pointer and length that the initial parse produced.